Today a damaged or truncated language file in data/languages breaks the interface. If it has only a few lines, or is empty, the menus and labels come up blank, and nobody is told why. A file that is only missing its last few texts leaves those entries empty too. The game should name a damaged language file and carry on in English. It should quietly fill any missing texts from English. A window size in conf.inf that is bigger than the screen (up to 32767) should be limited to the screen, both when it is read and when it is written back.

Right now charger_langue reads the language file through lire_fichier with the "end the game" flag set to 1. That gives the "could not be charged" message and stops the game when the file is absent. Whatever bytes come back then go straight to textes_de_langue. A short file therefore gives a list padded to NB_TEXTES_LANGUE, mostly with empty strings. The test langue_courte_et_lignes_vides even pins that today: options ends up empty and Label_Vies shows just " :". An empty file behaves the same way. None of this counts as an error, so the player is left with a blank UI.

I want to keep the missing-file path exactly as it is: fatal, with the store's message. So I check QFileInfo(fichier.chemin).isFile() first, and pass 1 to lire_fichier only when the file is absent, 0 otherwise. When the file is present, completed_language_texts gets the text as read and the line separators, plus the built-in English list. It returns nothing if the file is damaged, meaning fewer than half the texts, with blank lines not counting. Otherwise it returns the file's own texts, with the missing tail taken from English. In the damaged case I show the same error string through toolkit::message_standard as a warning, without ending the game. Then I use built_in_english_texts(), padded with empty strings up to NB_TEXTES_LANGUE in case the built-in list is shorter. I considered simply shipping an English file to fall back on. But that file can be missing or damaged too, so the texts built into the executable are the dependable choice.

The window size is a separate issue. lire_conf_fenetre takes conf.largeur and conf.hauteur from the Taille branch as they are. A hand-edited or damaged conf.inf could ask for 32767×32767, which is a huge amount of pixel memory. I clamp each value to ecran.width() and ecran.height(). ecrire_conf_fenetre has the mirror problem: it would write back any oversized width and height. So I clamp there as well. I also compute plein_ecran from the clamped width, so a too-wide window is saved as "100%". The screen is read once into a local.

Tests need to pin down several things. The four-text file now produces exactly one message and no termination, with the English texts in place. An empty file also produces one message. A file missing its last ten texts keeps its own texts, takes the last ten from English, and shows no message. For size, reading 32767 gives the screen size, and writing a width of 32000 gives "100%\n600".

Other pieces probably come with this. The store needs completed_language_texts and built_in_english_texts, and the settings window needs the new includes for QFileInfo, <algorithm> and toolkit. The store's read limits and the player_files leftover cleanup are separate pieces being done in the same pass.